A pattern that switches on case-insensitive matching with an inline (?i) gets no hint for [[:lower:]], yet under that flag the class probably takes every letter, some beyond ASCII. Users should be told about it, exactly as with \w or [:graph:].

The ClassHints check already names member classes that reach beyond ASCII. It returns "\w", "\p{alnum}" and "[:graph:]", and it stays silent for \l, \u, [[:upper:]] and \pL. It probably judges each class name on its own and ignores the pattern's case mode. So [[:lower:]] is ruled ASCII-only even when a leading (?i) makes it match letters of either case. Under icase the traits' class lookup likely widens lower (and upper) to letters in general, and that set probably holds non-ASCII characters. Only the lower case is pinned here.

I would rather resolve the class the way the traits do under icase than hard-code "lower means alpha". That keeps the hint in step with what the regex really matches. Spotting the (?i) prefix needs some light string handling, and the string_view include in the traits header may well be for that. Which other inline-flag forms and positions the check should accept still needs a look. The new case must name "[:lower:]" once and nothing else. The existing ASCII-only case, which has no (?i), must still yield no hints.